Every file reader takes its input path from the dataset's FileName field, which each caller has to set before the call. Readers should get the file to read, with its first set and any format choice, as an explicit input. That way the dataset isn't a hidden parameter and tests stop doing the set-then-call dance.

Today each caller, tests included, assigns ds.FileName and then calls a reader such as ReadProtocol(ds, env), ReadRes2dInv(ds, firstSet, env) or ReadInstrumentFile(ds, env, format). The path, the first set index and the format are spread across the dataset and the positional arguments, and each reader has a slightly different signature. I want readers to take a source description (path, first set, format) plus the dataset and environment. A single entry point, ReadIntoDataset, then applies a reader to a dataset. Readers with an extra mode, like ElectreII and Prosys, can be wrapped in a lambda capturing the mode. Default-mode variants give plain names for the common case.

In this protocol-writer round-trip test I can drop the FileName assignment and pass the written .org path as the source. The assertions stay the same: no messages, and a sequence dataset with the same quadripoles. Every other reader test and helper needs the same migration. The missing-file cases still need to check that the platform message comes through and that nothing gets loaded.